The window's repaint is slower than it needs to be. When the dirty area is made of several rectangles, the whole bounding box is cleared and the picture is drawn through a multi-rectangle clip, and that costs more than the copy itself. Repaints should cost only what the damaged rectangles need. Separately, the program needs a way to know when a window's first frame has been painted, so that slower work such as loading the font can wait until the title is on screen.

Right now Window::paintEvent takes event->rect(), which is the bounding box of the damage. It fills all of that box with the Base colour and then draws the part of picture_ that overlaps it. The painter keeps the event's own clip, which can be a region of many rectangles. With a clip like that, Qt sends every row through its span functions, and for large areas through a thread pool. A single-rectangle clip lets it copy whole rows directly. So I walk event->region() one rectangle at a time and call setClipRect on each. I intersect each rectangle with the picture's device-independent rect and scale the source by devicePixelRatio, as the code does now. I fill a rectangle with Base only when it extends past the picture, because for a rectangle inside the picture the fill is wasted work. One edge case is a rectangle that lies entirely outside the picture: it gets the fill and no draw.

I also add a firstFramePainted signal and a painted_ flag, so the signal is emitted once, from the first paint. The header needs both. The program connects the signal with a queued connection, so the font loads after the title's first frame appears. A test should check that the signal fires once over repeated paints, and that a region made of separate rectangles renders the same as the old single-rect path.